The CMS wire records (Field, Player, Message, PlaylistResponse and the rest) live under the CMS client's namespace and header. Yet the message renderer, the IPC bridge, the database mirror, activation and sync all use them as shared data types. The renderer should not have to reach into the CMS client just to describe a slide's fields. The records should sit in their own neutral home, so consumers can depend on the data shapes without coupling to the HTTP client.

Today the renderer takes its field descriptions as cms::Field. That covers content_key, script_block with its muted check and per-field loop, and the render_message entry point. So a module that only turns a template plus message values into a page still names the CMS client's namespace. The same is true in getfields on the IPC side, which parses with cms::fields_from_json. The sync pass decodes messages with cms::from_text, and the activation code works on a bare Player. I want the record types moved under a records namespace with their own header, records/records.h. Every consumer then spells records::Field, records::Player, records::Message and so on. Transport helpers such as cms::status_error and the http header stay where they are.

This is a pure rename. In this file, the logic stays as it is: the image and video choice from MediaNames, the "Sound" check, and the block formatting. I am changing type names only, no default aliases, so any leftover cms:: reference to a record fails to compile instead of silently resolving. Other users have to follow: the IPC bridge test's MessageRenderer lambda signature, the sync and bench code that build a Player, the activation functions, and the includes. The server's MessageRenderer type probably needs the same signature change too; it still needs a look. Existing tests should keep passing unchanged apart from the spelling. The getfields test that captures the fields passed to the renderer already checks that the fields arrive intact.